When the settings file becomes read-only during a run, for example after start-up, a failed save at port switch or shutdown is never reported, because the code assumes start-up already mentioned it. Every failed save should be reported, but a read-only file only once per run.

Today both save points, SwitchPort and FClose, report a failed save only when it is not a read-only failure (`!saved && !saved.readOnly`). The comments assume ReportSettingsFile already told the user about a read-only file at start-up. That only holds if the file was read-only when it was read. If it turns read-only later, or start-up took the other branch, every read-only failure is silently dropped. The real rule is "say it once", not "never say it here".

So I keep a member flag, m_readOnlySaid. ReportSettingsFile sets it when it prints the read-only notice, and one helper, SaveFailureToSay, decides for both call sites. A success returns false. A read-only failure sets the flag and returns true only the first time. Any other failure always returns true. Sharing the helper stops the two sites from drifting apart. I should check whether the first branch of ReportSettingsFile, which already warns that changes are not saved, ought to set the flag too. Tests should cover three cases. A file read-only at start-up gives no later message. A file that turns read-only mid-run is reported once at a switch and not again at close. Other failures are reported every time.